A multi-selection property that spans many objects follows every sub-property's "about to change" and "changed" notifications, even when it only holds a plain value and does nothing with the final change. With thousands of sub-properties this doubles the connection cost. Plain value properties should stop paying for notifications they ignore. Derived or other multi-properties should keep receiving both.

Today BaseMultiProperty::watch simply calls m_watch.add(sub). PropertyWatch::add then connects both connectPropertyAboutToBeChanged and connectPropertyChanged, on the per-property Own path and also on the shared per-MetaProperty group made by makeShared. For a ValueMultiProperty the Changed forwarding is probably never acted on, so half of those connections are wasted. I'm giving PropertyWatch::add and makeShared an Events argument, AboutToChange or All, and connecting the changed signal only for All. watch moves out of line in the header so it can choose. It checks typeid(*this) == typeid(ValueMultiProperty) rather than dynamic_cast, because a subclass of ValueMultiProperty may react to Changed and must still hear it.

One edge needs a look. The shared group is created once per MetaProperty with whatever events the first caller asked for. If one PropertyWatch mixes callers, a later All caller would reuse a group that never connected changed. Each multi-property probably owns its own m_watch, so that should not happen. Tests should show that a ValueMultiProperty still forwards AboutToChange but gets no Changed from its subs. They should also show that a derived class still gets both events.